The rank-based per-row tests need to know, for each feature row, what kind of data they are dealing with. Today nothing reports whether a row has clean distinct values, contains ties, contains missing (NaN) values, or cannot be ranked meaningfully. This is needed for both two-sample data and paired data, where the paired differences are what matter. The classification must follow exact, documented rules for signed zeros, infinities and NaN. Those cases are easy to get subtly wrong, and getting them wrong would route a row to the wrong test procedure.

The kernel test program currently covers SHA-256, the permutation kernel, cancellation, invalid arguments and concurrent runs. In the binding, `permutation_rows` acquires two float64 buffers, reads the rows and column counts from the shapes, and computes a pooled t statistic per row in parallel. Rank-based tests need a different per-row fact first: whether the row can be ranked cleanly. I want that classification to be a plain C++ kernel over row-major data, with row r starting at offset r times the column count. It can then be unit-tested here without Python. It follows the same pattern as the permutation kernel. I won't bury the logic in the binding.

The binding already needs two things. It must include the new header. The buffer and shape handling in `permutation_rows` should move into a small `sample_matrices` helper, so that new row-wise entry points can reuse it and don't have to copy it. `permutation_rows` then reads its rows through `m.x(r)` and `m.y(r)` and behaves as before.

The test has to pin down the edge semantics precisely. For two samples, 0.0 and -0.0 must count as a tie, two infinities of the same sign must tie, and any NaN makes the row missing. For paired data, ties are judged on |x − y|. A zero difference counts as tied, and equal magnitudes of the same sign (3, −1, −1) are a tie. A row with inf − inf must come out as nonfinite, not missing. That subtraction yields NaN, so missingness has to come from NaN in the inputs, not in the differences. A NaN input must win over every other kind. I'll use five rows per case, each exercising one edge case, so that a wrong precedence order shows up on its own row.